All view headers sit together in one flat views directory, which makes it harder to tell which files belong to which console tab as the set grows. Group them into per-area subfolders (activity, archive, review, report, storyline, accounts), and keep the tab registry and everything that includes these headers building.

The tab registry includes all eight view headers straight from the flat views folder: activity tables, log archive, manual review, report, storyline, system changes, system validation and users. I am moving each header into a subfolder by area. Manual review, system changes and system validation go to review. Activity tables goes to activity, log archive to archive, report to report, storyline to storyline, and users to accounts. The story builder header also goes to storyline. Only the include paths change here. The namespace and the registry code stay as they are.

Several other sources include these headers too: tests, the GUI entry code, and the storyline and report code. Each of those needs its path updated in the same step, or the build breaks. I also still need to check that the build files list the moved sources and that the include root still resolves "views/...". A clean build of the full project and its tests is the real check.